Looking up all entries at a given x is slower than it should be, and so is the binary search that renderers and highlighters run at scattered positions. Both need to get faster. The entries returned for an x value must still come back in exactly the order they come in today, because callers rely on that partition order. It should be checked against an independent step-by-step version of that order on many random sets.

Today `entriesForXValue` fills a vector of uint32 positions with `std::iota` and partitions it in place. The two cursors `f` and `e` swap each match found from the front with the last non-match before the tail, and every probe reads `x()` through that index array. Then it returns the tail. That costs a full index allocation and an indirect load on every comparison, even when nothing matches. I plan to compute the match flags once. If their count is zero, I return empty right away. Otherwise I run the same cursor walk over the flags and record only the swaps as (tail position, original position) pairs. A slot is read only while it still holds its original entry, so the flags and the swap list are enough to know where each match ends up, and no copy is made. Separately, `lowerBound` becomes branch-free and prefetches both candidate next probes when more than 8 entries remain. After that `<numeric>` is no longer needed.

The risk is changing the output order without noticing. So the test writes the partition out literally on a copy of `entries()` and takes the contiguous run of matches, which sits at the tail. It then compares that with `entriesForXValue` over 300 seeded pseudo-random sets of up to 11 points, with x drawn from {0, 1, 2}. This covers empty sets, sets with no matches, all matches, and single entries. The existing empty-set assertion stays.